While a motor is moving, the menu bar still lets the user pick another node in the ID box, start a bus scan, or close the adapter. Each of these changes the joint or the adapter out from under the running motion. The user can then lose the ability to stop the moving joint, or the stop can land somewhere else. The menu bar should refuse these actions for as long as any motion runs and offer them again once every motion has stopped. This keeps the joint that is moving reachable until it is stopped.

Today the menu bar enables its controls only from the device state and the scan state. updateConnectState enables btnClose whenever the adapter is not Close. updateIdList re-enables btnScan as soon as no scan runs. The cbxID node box is never disabled. Nothing in it knows about motions, so a user can switch the current id, rescan, or close the adapter in the middle of a move. Motions now belong to the joint they started on, and a registry (RunningMotions) reports whether any are running and emits changed. The menu bar should use that registry rather than ask a single IMotorCtl, because the two-motor panel can also have motions.

I'll add a small helper, motionRuns, and a slot, updateMotionLock. The slot disables cbxID, btnScan and btnClose while a motion runs. Connect it to RunningMotions::changed and call it once from the constructor so the initial look is right. The lock must not be undone by the other slots. updateConnectState must keep btnClose off while a motion runs, and updateIdList must not blindly enable btnScan when a scan ends. Both therefore fold motionRuns into their conditions. Going the other way, updateMotionLock must not re-enable btnScan during a scan, or btnClose when the device is closed. So when it unlocks, it restores the scan and connect conditions. btnConnect stays as before. A running motion probably implies an open adapter anyway. MainWindow does the same for its zero-point button, and the header comments need to describe the lock.

A test should start a motion on one joint and check that the node box, scan and close buttons are disabled, along with the zero-point button. It should check that they come back after the stop. It should also check that a failed stop, which leaves the motion running, keeps them locked.